Today the thumbnail store reports a failed catalog write to the catalog's write health from inside its write, while the cache still holds its decode lock. A hook run from that report could block or re-enter under the lock. Write results should reach the catalog's write health only after the cache has let go of every lock. This includes the failure to make a missing catalog. The thumbnail must still be shown, and the user should still see no message.

Right now TCatalogThumbStore::WriteThumbRow catches its own exception, calls WriteHealth().Failed, and rethrows. On success it calls Succeeded. TCash::Cache runs all of this inside the DecodeLock guard. The catalog-unreachable path in SetBitmapToCash also runs under DecodeLock and never reports at all. The plan is to make the write itself plain, and have the cache capture the outcome as an exception_ptr, or null when the write succeeds. The cache then passes it to a new virtual on TThumbStore once the lock scope has ended. In the catalog store, only a TCatalogWriteError counts as a refused write.

The test fake in this file needs an override that records "ok" or "failed" for each report. It also checks whether DecodeLock can be taken at that moment, so that any report made under the lock is counted. The loader test proxy has to forward the call as well. The tests should pin down one report per file: "ok" three times when a read fails, "failed" three times when every write fails, and zero reports made while the lock is held.